Saving a drawing, loading it back and saving again does not always give the same bytes. When a layer-group scale has a magnitude of a few billion (for example about 4.4e9), the writer rounds it to six decimals on each save, and each rounding moves it a little further. The fuzz save-stability check works around this by tolerating exactly one more rounding step in those scales. Instead, two saves of one document should be byte-identical with no exceptions, so the check can be strict and drawings stop drifting each time they are saved.

Right now CompareSaves does not just compare bytes. It knows the file layout through kScaleAt and kGroupSize, walks the 16 layer groups, and lets a scale differ between saves when the second value is exactly RoundOff of the first and differs from it. The comment explains the reason. For magnitudes from about 2.25e9 to 4.5e9, a millionth is only two units in the last place. So rounding to six decimals is not idempotent, and the stored value can round up again on the next save. The checker is hiding a real writer defect: a document changes every time it is saved.

The cause is in RoundOff. It returns the value unchanged only when the scaled magnitude is at least 2^52 or not finite. Between 2^51 and 2^52 the double spacing is 0.5 at the scale, so a rounded result multiplied back can land on a half and round again. I will lower the threshold to 2^51 (2251799813685248.0), so such values pass through untouched. Below 2^51 the spacing is finer than half a unit, so rounding a rounded value should be a fixed point. The header comment must change to say 2^51 and explain why. I prefer this to special-casing scales in the writer, because every caller of RoundOff gains idempotence, and the checker can lose its layout knowledge.

With that fixed, CompareSaves becomes a plain check. It reports a size mismatch, or it scans for the first differing byte and reports "the second save differs from the first at byte k". kScaleAt, kGroupSize and the per-group loop go away. The CheckSaveIsStable comment drops its caveat about scales. Tests that used kScaleAt need a look, probably only the fuzz regression test.

The tests should pin down three things. In a randomized sweep over magnitudes, signs and digit counts, RoundOff(RoundOff(v)) must equal RoundOff(v). The concrete 4369108947.9012794 and 2251799813.0 must come back unchanged at six digits. The old drifting file must pass CheckSaveIsStable. CompareSaves must report a flipped byte at its exact offset and must reject a truncated second save.